The task editor cannot show or choose a "wait until settled, at most N seconds" wait. When it opens a task stored that way (for example "30S"), the wait shows as a fixed wait of 30 seconds, while a hidden setting still saves it back as settled. Users need "until settled" to be a visible option of its own beside don't wait, until finished and a fixed number of seconds, with its own number box. The editor's fields should then agree with every other reader of the stored wait, and switching between a fixed wait and a settled wait should save exactly what is on screen.

At present `TaskFields` carries an optional `settleSeconds` that overrides `wait`. For a settled value, `fieldsFromTask` sets `wait` to `ForSeconds` and fills `seconds` with the rounded, clamped number. Then, when `settleCap` matches, it copies `seconds` into `settleSeconds`. On the way back, `taskFromFields` first writes the wait for the chosen option and then replaces it with `settleWait(*settleSeconds)` whenever the optional holds a value. The reader tests pin exactly this: the settled cases expect `kFor`, a seconds field of "30" and `QStringLiteral("30")` in the optional.

The cause is that a fourth wait mode lives outside the three-value enum, as a flag that quietly takes precedence. A dialog built on radio buttons cannot present that honestly. If the user picks "for seconds" while the optional is still set, the task is saved as settled anyway. The seconds box also does double duty as the cap. I could keep the optional and have a new radio button set or reset it, but that leaves two sources of truth that the dialog must keep in step, and every missed path would silently save the wrong mode. I'd rather add `UntilSettled` to `WaitChoice` and make `settleSeconds` a plain `QString`, the cap's own field, which counts only when that choice is made. `fieldsFromTask` then branches on `settleCap` first, and `taskFromFields` gains a switch case instead of an override after it.

The edge cases the tests already list must keep reading as before. "0S" and "S30" are not caps, so they stay until finished with empty fields and save as "0". " 30S", "30 S", "30SS" and "2.5S" are ordinary seconds waits, the last being rounded to "2". "50000S" becomes `UntilSettled` with a cap of "43200", because the cap is clamped like a typed value, and it saves as "43200S". For the settled cases, the seconds field is now empty, since nothing fills it. For every other case, `settleSeconds` is the empty string instead of `nullopt`. "DWS" stays don't wait. With the optional gone, checking its `settleSeconds` no longer says much, so that test should assert that `wait` is `DontWait` instead.

In the reader test, `ReaderCase::settleSeconds` becomes a `const char*` compared through `QString::fromUtf8`, like `fieldSeconds`. A `kSettled` shorthand joins `kFor` and `kUntil`. The settled rows expect `kSettled`, "" and the cap. The other rows expect "" where they had `std::nullopt`. The columns for the other readers, `settleCap`, `taskWait` and the texts, do not change.

Elsewhere, the header comments about `settleSeconds` and `WaitChoice` need rewriting. The `TaskRules` test should show that each option saves its own field: with both fields filled, `UntilSettled` saves "045S" and `ForSeconds` saves "12". The dialog needs a second row with an "Until settled, at most" radio, its own filtered number box sized for 43200, and an accessible name for that box. Its enabling of the number boxes has to handle both boxes. How the dialog feeds `fieldsComplete` for the settled box probably also needs a look, so that a cap of 0 keeps OK disabled.

The tests should pin down that every reader agrees on each stored wait. For `UntilSettled` in particular, the cap must land in its own field rather than in `seconds`, and saving again must reproduce the clamped "NS" form.